The pipeline benchmark needs tighter, fairer goals. Figures 2 and 3 should aim for the window's slowdown at 1.10 instead of 1.15, with the spread of the rounds shown next to the median, so that a lucky or unlucky median is visible. The walk needs its own goal on the window thread's CPU time per row. The stall figure now counts the machine's own idle stalls against the program, and it should judge only what the download adds. The benchmark also has no figure for EPUB export, neither for its speed against zip nor for its peak memory.

Today DownloadFigures judges the real window against curl with a goal of at most 1.15, and WalkFigure uses the same 1.15 goal for window / fetches. Each reports only the median of the per-round ratios plus the ratio of the medians. I want both goals at 1.10, the same bar the no-op window already has. Tightening the goal without showing the spread would make a single verdict hard to trust, so I print the low and high of the per-round ratios (Quantile at 0 and Maximum) for ours, the real window and, in the walk, the no-op window too. The summary Report lines get the range of the real-window ratios as well. The verdict still rests on the median of the rounds, not the worst round, because single outliers come from the machine.

StallFigure compares the longest gap during any busy run with a fixed limit under 30 ms, and it prints the idle gap only for information. That means the machine's own scheduling hiccups, which the idle runs already measure, fail the figure even when the download adds nothing. I take the largest idle gap of the same run as the baseline and judge busy minus idle against at most 10 ms. I considered medians, but the worst busy gap is the thing a user feels, and comparing it with the worst idle gap of the same run is the fair pairing. The medians of both stay in the printout. If the idle run happens to be worse than the busy one, the difference goes negative and passes, and that is the right reading. The header comment for figure 5 needs to say this.

For the walk I already collect windowThreadCpu per round. I divide it over WalkRows to get microseconds per row, which covers row insertion, painting and timer ticks, and I give it a goal of at most 10 us, gated on the walk being complete like the ratio is. It gets its own Report line with its range over the rounds.

Figure 13 is new. The measuring code lives in bench/export_figure.h, so this file only includes that header, runs ExportFigure with max(3, repeat/2) rounds and the program's own path, and reports each FigureLine it returns. The peak memory needs a clean process, so I add an --export-memory child mode. It has to be dispatched early in main, before any QApplication, and after the workdir and books folder exist, because ExportMemoryCase works in the workdir. The file operations take absolute paths only, so ParseOptions now makes workdir absolute with std::filesystem. A relative --workdir given by a user would otherwise break both the export and the child process, which probably runs with a different working directory. The header comments list figure 13 and the new child mode.

The book list moved to a model-backed view, and its row count is now RowCount(), so the catalogue-huge memory case changes from rowCount to RowCount. The driver and tests change the same way.

To verify, I should check that the stall figure passes on an idle-noisy machine, that workdir given as a relative path ends up absolute, and that --export-memory returns before any window starts. I also need to look over ExportFigure's lines to make sure they fit the summary table's columns.